The document keeps four path fields: plane data, plane report, height data and height report. Only one network can be open at a time, so these copies can disagree, and a report path can linger after a drawing is opened without any computation. The document should track just the one open network's data file. Tests should read the report through the document's current-report accessor rather than a stored field.

Today DocumentState stores planeDataPath, planeReportPath, heightDataPath and heightReportPath. The report path is always the data path with its last three characters replaced by "txt", so storing it is redundant. Keeping plane and height copies apart is also redundant, because opening a second network is refused until the first is closed. I'm collapsing them into a single dataPath that the document sets when it opens a file. CurrentDataPath returns it only while a plane or height network is current. The report then comes from CurrentReportPath instead of a stored field. This also lets an opened-but-uncomputed drawing report "" instead of a stale name.

This test file still reads planeReportPath and planeDataPath, so it has to move along with the struct. For the dropped plane file, the report check now goes through doc.CurrentReportPath() and should still equal dropped.txt. The refused second drop should leave State().dataPath equal to the first dropped file, which pins that the single field is not overwritten.